Several agent test classes (session clock, settings windows, agent windows, picture show, controller) each repeat the same setup: a temporary home, fresh settings with keys created, and teardown that resets them, sometimes also resetting the clock. The copies have drifted. For example, some cleanups reset the clock and others do not. I want one shared, consistent setup and teardown so new tests stay uniform.

Today TstSessionClock builds a TestHome and an AgentSettings in init(), calls createKeys(), then sets a login time and fixes the Clock. Its cleanup() resets the Clock and then destroys the settings before the home. The same three-step setup and reverse-order teardown appear in the other agent test classes. Clock::reset() is there in some cleanups, such as session clock, settings windows and agent windows, and missing in others, such as picture show and controller. So a test that fixes the clock and sits in a class that never resets it could leak time into later tests.

I'll move the members and the open/close logic into a shared fixture. Each test class inherits it next to QObject, so existing uses of m_home and m_settings keep working. closeAgentHome() should reset the Clock and then drop settings before home, in that order. The controller and windows tests also set the power and wake environment variables, so the fixture should probably offer a helper for that as well. Test-specific steps, such as setLoginTime and Clock::setFixed, stay in each init(). A session clock test should still see the fixed Start time, and the tests should pass unchanged.